The comment describing how SAME padding is turned into explicit pads sits above `ImpliedKernel` instead of above `OpenCvWindow`, the function it actually describes. Readers of the convolution-window code for the OpenCV importer are misled. The comment should document the right function, including its kernel_shape handling.

The comment "SAME pads as explicit ones: OpenCV pads SAME_LOWER as if it were SAME_UPPER" now sits directly above the doc comment for `ImpliedKernel`. That helper returns the kernel's spatial dims, `(*w)[2]` and `(*w)[3]`, taken from the weights' shape, or empty dims when kernel_shape is given or that shape is not known. It has nothing to do with padding. The comment belongs to `OpenCvWindow`, which reads `auto_pad` and checks for SAME_UPPER or SAME_LOWER. It was probably left behind when `ImpliedKernel` was put between the two.

I am moving the comment onto `OpenCvWindow` and widening it so it also says the function spells out a convolution's kernel_shape. That part is my inference: `ImpliedKernel` exists to supply kernel_shape for OpenCV's importer, and `OpenCvWindow` is the likely caller, but I should check its body before I claim it. I am not rewording the `ImpliedKernel` comment, because it is already accurate. No behaviour changes, so there is nothing new to test. The existing tests should still pass.